The sender's mapping from one exchange to the normalised answer {"Status", "Message", "Data"} is buried inside the routine that also builds the request, posts it, expands and parses the reply. Today the only way to check which cause wins is to stage a real HTTP exchange. Those causes are a protocol failure, a network error, an unreadable number, a missing or unknown status, or an ERR or OK status. Please make these precedence rules checkable on their own, from the facts an exchange yields, with no server. What callers get back must stay exactly as it is.

Right now `send` does everything in one body. It builds the `QNetworkRequest` to "/tr" with the token, content type and optional gzip header, then runs `ServerExchange::send`. It keeps the reply's `QNetworkReply::NetworkError` and masked error text, falling back to `OperationCanceledError` and "Operation canceled" when the reply is gone. It notes an `IllegalNumber` parse error as `unreadableNumber`, masks a string "Message", and only then walks a long if/else chain that fills `answer`. That chain is the real contract. A protocol `failure` wins first. Then comes a network error, which still prefers the server's own message text. Then the unreadable number, then a missing or non-string status, then ERR in any case, then OK in any case, and last an unknown status. Testing it means driving a fake server through every branch, and some orders (a network error alongside an unreadable number, say) are awkward to arrange at all.

I want the decision as a pure static function over a small value, a struct I'll call `Outcome`. It holds the failure text, a `networkFailed` flag with the network error text, the unreadable reason, and the parsed object with its message already masked. `send` fills it and returns `answerOf(outcome)`. The only thing the chain ever asked of the error code was whether it equals `NoError`, so a bool is enough. Its default when there is no reply stays true with "Operation canceled". I also want request construction pulled into a private `actionRequest()`. That keeps `send` about the exchange, not about headers. The header logic itself (the empty-but-present token, the content type, gzip) stays as it is.

An alternative the code suggests is to keep the local `message` variable and pass it alongside. I'd rather write the masked text back into `parsed` under "Message". Then the outcome carries one object, and `answerOf` reads both the message and the status from it. The OK branch previously inserted the masked `message` when `parsed` contained "Message", and it does the same now because the masked value sits in `parsed`. A non-string message is left untouched either way. The dead initial `{"Status": "InProgress"}` assignment goes away, since every path replaced it.

The rewrite uses early returns with a small `error` lambda. I have to keep the exact order and the exact texts. The no-status and unknown-status messages carry `errorAdviceText`. An ERR without string text gives "Текст ошибки отсутствует". Status is compared after `toUpper`. OK with no "Data" yields null, not a missing key. The unreadable text is still computed and logged in `send`, only when the parse error is `IllegalNumber`. The log line still uses its first line.

The header gains the forward declaration of `QNetworkRequest`, the public struct and static declaration, and the private helper. Callers of `send` see nothing different. The rest of `send` (resend handling, expansion, the fast reader, row delivery) stays as it was, though I should check that nothing later in the file still refers to the removed `networkError` or `unreadableNumber` locals.

The test should be data-driven over `answerOf`. Rows should cover: a failure overriding everything, even a network error and an OK body; a network error keeping the server's text; a network error with a non-string message falling back to the network text; an unreadable reason; no status and a non-text status; "eRr" with text; ERR with an array message; "Ok" keeping an object message and data; bare OK giving null Data; and "DONE" as an unknown status. The existing exchange tests stay as a check that `send` still wires the outcome correctly.